Wherever the program shows a record's stretch method as text, it prints the raw internal name, such as "TileBoth". The user should see the translated label the stretch dialog uses, like "Tile both sides". A method outside the dialog's list should stay exactly as written.

The graphics-info helpers already turn a TParametrs into readable text: GraphTypeText for the kind and FragmentText for the fragment rectangle. Nothing does the same for the stretch method string, so a caller that wants to display it probably prints the stored identifier. The stretch dialog already has a translated list. TQELRealTimeStrechProcessor::MethodNames(QEL_Modern) gives the internal names, and ModernStretchMethodKeys() gives the language keys that the dialog feeds through the translator. I'll look up the method's index in the names list and fetch the key at the same index. That way the labels always match what the dialog shows, with no second table to fall out of step. The lookup assumes both lists share one order, which I should confirm.

The edge case is a name that isn't in the list, for example "Solid", "Skip", an empty string or a typo in a skin. indexOf returns -1 for these, and I return the method unchanged. I use LangTextOrUntagged so that a missing translation still gives readable text. A test should check that "TileBoth" comes out as the translated label and that an unknown name passes through as it is.